Download and retry runs leave no record a user can find later. Which pictures failed and why is lost once the window closes. Each run should be written to a persistent run log, and the About box should show where that log lives so users can open it or send it.

Today CLumoraDlg builds its bridge and MainController and nothing records a run. The About dialog takes only a parent, so it has nothing to show. I want the window to own a RunLog at DefaultRunLogPath() and register it through controller_->runListeners().Add() right after the controller is made. Ownership matters here. The controller's runs write to the log until they end, so runLog_ has to be declared, and therefore built, before controller_ and destroyed after it. Putting the log inside the controller would hide it from the About box, and a global would make tests fight over one file.

CAboutDlg now takes the log path. The menu handler passes runLog_.file(). The screenshot tour needs a public runLogPath() accessor. The dialog shows the path as plain, selectable text, never as markup. The test should set XDG_STATE_HOME so the log lands under a temp home. It should then run a download where one picture returns 404, check that the About box names the expected lumora.log, and check that the file keeps the failed picture.